When kivovam-cli hits a usage error while running with --json, the error is already reported as JSON on stdout, but the same message and the full usage text are still printed to stderr. Scripts that pass --json together with --quiet want the JSON report to be the only output, so nothing reaches stderr for usage errors in that case.

Right now JsonRequested scans the global options for --json before any of them is checked. It skips over the values of --conf, --fsets and --answer so an argument that happens to equal "--json" is not mistaken for the flag. UsageError then writes the JSON report to stdout when g_jsonUsage is set, and always writes "kivovam-cli: " plus the text and kUsage to stderr. Usage errors can happen before --quiet is parsed, or while it is being parsed, so the normal option state cannot be relied on. I need the same early scan for --quiet.

Rather than writing a second scanner, I'm turning JsonRequested into a general GlobalOptionGiven that takes the option name. That keeps the value-skipping rule in one place. Quiet only matters together with --json. Without it, stderr is the only place the error appears, so I set g_quietUsage only when g_jsonUsage is true. A test should pin down three cases: --json --quiet gives JSON on stdout and empty stderr; --quiet alone still prints the usage text; and "--answer --quiet" does not count as quiet. How --quiet is parsed later probably needs no change, but that still needs a look.